The ostrin-cfg tool gets its serial port list only once, at startup. Unplugging a USB adapter after that, or plugging one in, is not seen until the program is restarted. The list also gives only bare device paths, so an operator can't tell which entry is which adapter. Asking for --help or --version starts the GUI before answering, so it fails on a machine with no display. There is also no way to name a data file on the command line to open at startup. Option errors should be reported plainly with a nonzero exit.

Right now main collects QSerialPortInfo::availablePorts() into a QStringList of system locations and hands it to COstrin_CFGDlg. The dialog's fillPortList caps the list at MaxPortNames, sorts it and adds the names to a plain editable QComboBox. A --port value that is not in the list gets added, and the box is set to it. Option parsing runs through QCommandLineParser::process(app). That needs the QApplication to exist first, so the --help and --version answers depend on a GUI being able to start. A bad option is handled by Qt's own exit path, not by us.

I'll pass the dialog a PortLister callable instead of a snapshot. A PortComboBox calls it again each time the list opens, which fixes hot-plugging where it happens. PortDescription can carry the description, manufacturer, serial number and by-id aliases, so the entries can be told apart. ToolLink then reads SelectedLocation() rather than the display text. That matters because the visible text may no longer be a bare path. I could refresh on a timer, but re-listing when the popup opens is cheaper and comes right when the operator is looking. Argument handling moves into StartupText and ReadStartupOptions. These work on a plain QStringList, so --help and --version are printed before QApplication is built, and a parse error prints a hint and returns 2. A data file given on the command line is opened after window.show(), so its prompts appear over the window. I'm exposing OpenDataFileNamed for that so it shares the path Open DATA File uses.

Some edge cases need care. A remembered or preselected port that is unplugged still has to stay selectable. A remembered COMn matches the first entry that begins with that name. Tests that pass an empty PortLister{} must not crash. The screenshot tool now gives a full FTDI-style description. Tests should pin down that help and version text are produced without a display, that an unknown option gives the error and exit code 2, that the list refreshes when it opens, and that the preselected location is what reaches ToolLink.